Extracting a package today does not check whether the target volume has room for what the archive declares. A package that declares far more than the disk can hold should be refused before any file is written, and the reason should name the needed and free byte counts. A declared total too large for 64 bits must count as the largest number and never wrap around to a small one.

Right now ExtractZip checks every entry name for safety and then writes the entries one after another, with no space check before the loop. A large package therefore fills the volume partway and leaves a half-extracted folder behind. ExtractZipEntry refuses to write more than an entry declares, so the sum of the declared uncompressed sizes is an upper bound on what extraction can put on disk. That means the declared total, rather than any inflated size, is the right thing to compare against free space, and the comparison can happen before any entry is touched.

I'm adding a disk_space helper for two jobs. DeclaredUncompressedTotal sums the declared sizes, and the sum has to saturate instead of wrapping: two entries of 2^63 bytes plus a small one must come out as the maximum value. FreeDiskBytes returns an optional value. If free space is unknown, extraction goes ahead, because failing to read the volume's free space is no reason to refuse. The failure message gives both numbers. The tests use fixture archives with huge declared sizes. Each case pins down the exact "Needed" figure, checks that the message ends with " bytes.", and checks that the destination stays empty.